The keyboard list window is not wired up yet. The keyboard-list item in the calculator menu does nothing. Program reports that the list is never shown, and asking for the compact view of the list has no effect. Users should be able to open and close the list from the menu. The menu check mark should follow the window, including when the user closes the window directly. The list should also close cleanly when the program exits.

At present Program::keyboardListShown() always returns false, and toggleKeyboardListCompact() is an empty stub. Nothing in Program owns the list form, so other code has nothing to reach. I'll have Program create a Form32 in startUp alongside the other forms and hold it in a unique_ptr. I'll expose it through a form32() accessor in the header. keyboardListShown() then answers from the form itself: it must be loaded and also have shown set. Checking only shown could report stale state after an unload. The compact toggle forwards to the form's toggleCompact. I'm adding the form to forms() so that generic iteration covers it.

Shutdown needs care. The other forms are unloaded unconditionally. For the list, close() is probably where the window tidies up and possibly fires its close handling, so I call it only when loaded() is true, to avoid acting on a window that never opened. On the menu side, Form1 handles the "tasti" item: it flips the check, then closes or opens the list. It sets onClosedByUser so the check clears when the user closes the window. Tests should cover opening and closing from the menu with shown state reported correctly, clearing the check on a user close, and exiting both with the list open and with it never opened.